Some source files don't match the project's formatting rules, so a formatter check or run reports differences and produces churn unrelated to the actual edits. The session-lock code should be formatted to match, with no change in behaviour, so later reviews show only real edits.

In SessionLockState, readNow breaks its boolean expression with the || operator at the end of the first line. That is the opposite of what the formatter wants, which is the operator leading the continuation line. onAnnouncement is also spread over four lines even though its body is a single Q_EMIT of mayHaveChanged, and the formatter collapses short functions like that onto one line. Neither has anything to do with logic. readNow still tries the system-bus locked-hint call first and then the session-bus screensaver call, both blocking with startupTimeoutMs, and || still stops early as before.

Other files, such as the status menu, probably get the same formatter run, with lambdas packed and long calls wrapped. So I treat this as a mechanical pass and not a hand edit. I will not restructure anything or rename symbols. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, are what should pin this down.